Each invocation of the benchmark's `run` command always numbers its rounds from zero. Two runs against the same nginx sink therefore publish to identical stream names and overwrite each other's recordings. Every run also starts from the same contender order. I want to split a long comparison across several invocations and still get distinct stream names. The order should keep rotating as if it were one continuous run.

In cmd_run the loop counter `round` runs from 0 to rounds−1. That counter does two jobs. It picks the contender through `(k + round) % cs.size()`, and it forms the `_r<round>` suffix of the publish URL, which is built from the base, the contender name and the chunk. Since the count always restarts at 0, a second invocation reuses the first one's stream names. It also repeats the first one's rotation. I don't want to add a separate name prefix or a random suffix. The cleanest fix is to let the caller say where the round count starts, read with iarg like rounds, laps and chunk and defaulting to 0, and run the loop over [first, first + rounds). That keeps names and rotation in step, and the default behaves exactly as today.

A negative start is an edge case. `size_t(round)` would wrap, and the modulo result would then depend on cs.size(), so the rotation is probably wrong unless the input is checked. The usage comment at the top needs the new option. A test should confirm two things. First, a start of R with N rounds yields suffixes R through R+N−1. Second, the contender order matches what a single longer run would produce.